Automatically routed conductors go straight through components and over conductors of other nets. This happens both when a conductor is drawn and when a component is placed, moved or pasted onto an existing route. The result is a misleading schematic. Wanted: automatic routes go round components and other equipotentials wherever possible, and conductors that a newly placed component now covers are routed again. Hand-placed routes stay as the user drew them.

Today reroute recomputes a conductor with route_conductor, which only applies the placing rules: stubs, then a corner or a corridor chosen by the cells it tests. It knows nothing of the components or the other nets in the way. reroute_instances only touches conductors that end on the moved instances, so a component dropped across someone else's route leaves that route crossing it. I will make reroute use the planner's route (plan_route) for automatic conductors and keep route_conductor for hand-placed ones, so their inner vertices are kept. The planner falls back on route_conductor's route when it finds none. I will add an optional clean out-parameter so callers can tell whether the route is free of obstacles.

I will also add reroute_across_components. It walks the automatic conductors whose two ends sit on the same folio, skipping hand-placed ones, and reroutes those whose drawing crosses a component. reroute_instances calls it at the end, and placing a fresh component calls it directly. Tests that expected the bend at x = 60.5 must now expect the planner's path: a straight line on y = 24 for facing points, and bends at x = 30. A benchmark should count the clean routes.